The UPnP search and the camera simulator find their network adapters with their own code, while the broadcast search has a separate walk over the same adapters. The two can disagree about which adapters exist and what they are called. I want one listing of IPv4 adapters behind all three. The UPnP rules must still hold: with no names given, search on every up adapter except loopback; with names, use only those that are up, in the order given, each once. The broadcast search must keep its current choice of adapters.

Today the only adapter listing in this file is BroadcastInterfaces. It walks getifaddrs and drops entries without an IPv4 address. It also drops adapters that are down, loopback, or unable to broadcast, and any not named in `only`. The filtering happens inside the walk, so the result can't serve any other purpose. The UPnP side calls NamedIpv4Interfaces and UpIpv4Interfaces from its own header, which hand back the address as a string. The camera host and the root-device search need the UPnP rules, but they get them from a second enumeration.

I'll split the walk from the policy. UpInterfaces does the single pass: every adapter that is up and has IPv4, loopback included, one entry each. It records `loopback` and `canBroadcast` on each NetworkInterface so the later filters don't have to look at the flags again. BroadcastInterfaces becomes a filter over that result with the same conditions it uses today, so its callers see no change. SearchInterfaces takes a nullable pointer to a names list. That fits the optional interfaces setting the search already has, and it keeps "no list" separate from "empty list". An empty list gives nothing, which is different from the empty `only` on the broadcast side, which means "all".

Edge cases come next. I now skip entries whose ifa_name is null before copying it into a std::string. The duplicate check moves from index to name. Callers look adapters up by name, so one entry per name is the guarantee they rely on. The rule that drops index 0 stays. With names given, I walk the names rather than the adapters, so the caller's order wins. A repeated name is taken once. A name that isn't up is skipped without error. A named loopback is allowed, because someone who asks for `lo` by name presumably means it. Adapters that are up but can't broadcast, such as point-to-point links, belong in the UPnP search even though broadcast excludes them.

Callers have to move as well. The camera host and the root-device search switch to Discovery::NetworkInterface and turn the host-order address into text with AddressText where they used the string before. The old UPnP header probably goes away once nothing includes it. The test harness can then ask whether the only non-loopback adapter is the PC's eth0.

Tests should pin down a few things. BroadcastInterfaces still excludes loopback and non-broadcast adapters and still honours `only`. SearchInterfaces with a null pointer leaves out loopback. With names, it keeps the given order, drops repeats and ignores adapters that are down or missing. An adapter with two IPv4 addresses appears exactly once, with its first address.